The saved-servers list tells me each server's status, but not whether any of my buddies are playing on it. To find friends I have to open each server by hand. I want the saved list to show which buddies are on each server when it answers. That column should update on its own when I edit my buddy list, without asking the servers again. The buddy tracking elsewhere in the app should also learn about the servers my saved list hears from. The search results should offer the same thing, so both lists behave alike.

Right now SavedServersModel keeps one LiveServer per row in live_. Each one holds only an address and a `std::optional<ServerStatus>`. When the QueryEngine answers, changeStatus moves the status into the row. When it stays silent, changeStatus sets the row to nullopt. Then it emits dataChanged from HostName to the last column. Nothing in the model knows about buddies. The Name column hands back an empty QVariant for any role other than display and sort. So no per-row roles, such as one that marks a row holding a buddy, ever reach the view.

The need is to match each answer's players against the buddy list. The model also has to react when that list changes. I'll give the model a `BuddyBook&` next to `SavedServers&` and add a Buddies column before ColumnCount. Rows then hold a richer LiveServer: the address plus three more members that start empty, so every place that builds a row uses `LiveServer{address, {}, {}, {}}`. That covers reload, addServer and updateServer when the address changes.

changeStatus will take a `const ServerStatus*`, with nullptr meaning silence. I prefer that to copying an optional into the call, because LiveServer::takeAnswer can take the pointer together with `buddies_.list()`. It stores the status and works out which buddies are on the server in one step. After emitting, the row is passed to `buddies_.noteServer` so the book learns where buddies were seen. That call has to come after dataChanged and statusChanged. Otherwise a change signal from the book could rebuild every row while this one is still half-updated. dataChanged should now start at column 0, not HostName, since the Name column's extra roles come from rowData and can change too.

When BuddyBook::changed fires, findBuddies walks every row and calls `live.findBuddies(buddies_.list())` on the status it already has, with no new query. It then emits one dataChanged over the whole table. The empty-table case needs a guard, because `index(rowCount() - 1, ...)` would be invalid with no rows. For the Name column, display and sort roles stay as they are, and every other role goes to `rowData(liveServerAt(row), role)`. The status columns keep going through statusCellData. Its column offset of `column - 1` still maps Buddies onto the matching StatusCell, as long as that enum ends with Buddies in the same order.

Other code has to change too. The header gets the new include and the constructor signature, which drops `explicit` now that there are two required parameters. FoundServersModel gets the same buddy wiring, a Buddies column and silence handling. Every place that builds either model must pass a BuddyBook, and the CLI servers command gains a buddies-only option. Tests should pin down four things. An answer listing a buddy fills the Buddies cell. A later buddy-list change updates it without a new query. Silence clears the buddies. An empty saved list survives a buddy change without emitting. They should also check that noteServer sees the row after it is updated.